When a project has unsaved changes, the program can only ask a Yes/No or OK/Cancel question. That cannot offer save, don't save, and cancel as three separate choices. Windowless runs must handle this question too, and there they must never lose or overwrite data without asking.

The Dialogs interface is gaining a three-way question about unsaved changes, returning SaveChoice. Because it is pure virtual, every implementation must override it, and that includes this stream-based one used by windowless programs. Today StreamDialogs answers ConfirmOkCancel and ConfirmYesNo with false and returns an empty file name. Its stated rule is that an unasked question never leads to deleting or overwriting anything. Without an override, this class will no longer compile.

Following that rule, I return SaveChoice::kCancel. Returning kSave could write files nobody asked to write. Returning kDiscard could throw work away. Cancel matches the existing "no" answers. I also update the header comment to name Cancel as the "no" answer. The recording test double defaults to kDiscard, and that is a separate choice for tests. A test should check that StreamDialogs answers kCancel. It would probably also check that a windowless caller, given that answer, leaves files untouched.